The dialogue tests each keep their own copy of the program's literal texts: the sign-convention prompt, the operation banners, the file prompts, the completion block and the start-up menu. The scratch-directory helper and the code that runs the binary on scripted answers are duplicated the same way. The copies have already drifted. One suite's window prompt drops the leading space, and another reassembles the banners from pieces. When the program's wording changes, every suite has to be updated by hand. Each text and helper should be defined once and shared by all the test suites.

This dialogue test file defines the whole dialogue vocabulary locally: kSign, a banner() helper, kTitle1 through kTitle5, the prompts kAskDyn, kAskRef, kAskSecond, kAskOut, kAskWindow and kAskDynRes, and kCompletion. It also takes ScratchDir and kStartAndMenu from pektor_test in test_support.h. The series and combine helpers build their own versions of the same strings. The series one writes kAskWindow without the leading space and defines kDashes, kCompletion and kAskDynRes inline. The combine one has its own banner and copy_fixture, and it reaches into the app test_support.h only to get ScratchDir. So the same texts exist in several forms and can drift apart.

My plan is one shared header for the dialogue texts (support/dialogue_texts.h) and one for the scratch directory (support/scratch.h), both in a test_support namespace. I'm picking the strings exactly as this file spells them, since the in-process dialogue tests compare them character for character. In this file the local definitions go away and are replaced by using-declarations, so the test bodies stay unchanged. Keeping the existing names matters more to me than a namespace alias. I'm leaving FakeOperations and field in pektor_test, because they belong to the in-process tests only. The other suites switch to banner(kTitle3/4/5), and the subprocess runner moves to run_with_answers in support/program.h.

The series helper's kAskWindow is used as a search key in the console output. Taking the shared copy with its leading space is probably harmless, because the match simply shifts one character earlier, and the tail after it stays the same. The shared ScratchDir has to provide copy_fixture, since combine now calls it. It also needs a neutral directory prefix. Several test binaries create these directories at once, so unique names matter. Once this is done, the existing dialogue expectations should pass with no edits to the test bodies.